The kernel layer's names are clipped abbreviations that make call sites hard to read. The namespace is `kern`, the execution context is `Exec` and the tile view is `Rows`. In the implementation file, internal helpers such as `MulF`, `DoubleF` and `by_count` do not say what they do. Readers have to open the header to learn that `Rows` means a tile of a larger state, or that `DoubleF` extends a table by one qubit. I want these renamed to descriptive names throughout the project, with no change in behaviour, signatures or threading, so the kernel code reads clearly.

Today the kernel header declares everything inside velqor::kern. `Exec` bundles a pointer to EngineOptions with a `par` flag, and has a `serial()` helper that returns a copy with `par` false. `Rows` describes a tile: `off` gives row offsets and `c0` gives the row width in bits. The gate kernels (dense1, diag1, x1, dense2, swap2, dense3) take a `const Exec&` and an optional `const Rows*`; phase_each, fill, diag_fused, threads_for, sum_slices and drive_sums take a `const Exec&` but no `Rows*`. The logic is sound. The trouble is the names.

"kern" reads like a truncated word. "Exec" could mean an executable, an exec call or an executor. "Rows" says nothing about tiles, although its comment explains it is a tile of a larger state viewed as a state of its own. The helpers in the implementation have the same problem. `MulF` is an elementwise complex multiply. `DoubleF` fills the upper half of a table from the lower one for one extra qubit. `by_count` dispatches on a group count of 1, 2, 4 or 8. So I'll use `kernels`, `Executor`, `TileRows`, `ElementwiseMulF`, `ExtendByQubitF` and `with_group_count`.

I could add aliases such as `namespace kern = kernels;` and `using Exec = Executor;` to keep old spellings compiling. I'd rather not. Aliases leave two names for each thing, and the old one keeps spreading into new code. Every user is inside the project, so a full rename is manageable and the compiler will flag anything missed. Since `Executor` is still an aggregate with the same two fields, brace initialisation like `Executor{&defaults, true}` keeps working. `serial()` just returns the new type.

The change touches more than this header. The kernel implementation (namespace, row_addr, Layout, LowLayout, layout, low_layout, strided and whatever else mentions Rows or Exec) must follow. So must the thread-pool file that defines threads_for, sum_slices and drive_threads, including its header comment that refers to kern::drive. StateVector's wrappers call kern::fill, phase_each, dense1, diag1, x1, swap2, dense2, diag_fused, drive and threads_for. `apply_diagonal` has `kern::DiagTerm` in its signature, so its declaration in the StateVector header changes too. StateVector::exec() returns this context type, so its declared return type probably needs updating; I'll check it. Anything else that spells `kern::`, such as tests, benchmarks or other engines, needs a project-wide search. The free function `x1` shares a letter with the usual `x` parameter name but is unaffected. Member names like `opt`, `par`, `off` and `c0` stay as they are.

The risk is behavioural drift: an edit that touches a signature but subtly changes a default or a parameter order. The defaults `rows = nullptr` must stay. Parameter order must stay exactly the same. threads_for's logic must not move, including the early return of 1 when `!x.par` or work is below parallel_threshold. sum_slices must stay a pure function of the sizes, so summed results do not depend on thread count.

Tests don't need new behaviour, just a build and the existing suite. Existing tests that name `kern::` need their spelling updated. It would help to confirm that results from drive_sums are bit-identical between serial and parallel Executor values. The tiled path through a non-null TileRows should still match the untiled result on a small state. A quick grep for `kern::`, `Exec` and `Rows` afterwards should find nothing stale, apart from words inside unrelated identifiers.